The proof streams in the test suite cover percentile and fixed-value levels, but not the statistics-based options. These are automatic stretch, sigma-based black point, MAD-based white point and a midtones setting. Their output on 16-bit grey and on colour input is never exercised. Streams are wanted that lock that output down so regressions show up.

The proofStreams() table lists named cases, each pairing a generated image set with command-line arguments. Today it covers grey 8-bit, grey 16-bit with -wpercent, colour with -bpercent, -brightmax with -wvalue, and -perchannel. Nothing there drives -autostretch, -bsigma, -wmad or -midtones. Code that computes levels from image statistics can drift without any proof stream noticing.

I'm adding two entries next to the existing grey and colour ones, using the same images() helper. The first is a raw PGM at maxval 65535 with -autostretch. The second is a raw PPM at maxval 255 combining -bsigma 1.5, -wmad 3 and -midtones 0.4. I give each a distinct third argument, 25 and 35, the way the existing entries each have their own value, probably so the generated content differs. One stream with three options keeps the table short, but it cannot tell which option broke. The expected proof outputs for these streams probably still need generating, and it is worth checking how the runner picks up new entries.